In generated windows, list controls come out cramped. A list can be narrower than the sum of its columns and show only a few rows, so users have to scroll sideways and vertically just to read a short list. Each button also lands on its own line instead of sitting together with its neighbours, so a window like the mailbox list ends up as a tall stack of buttons. Lists should open wide enough for their columns, with a modest cap so very wide ones still scroll, and tall enough for about a dozen rows. Consecutive buttons should share one row, aligned right. A multi-line text field's prompt should sit at the top of the field, not be centred beside it.

Right now `MakeWidget` builds the `QTreeWidget` for a list with uniform row heights and single selection, but it gives no minimum size, so the layout can squeeze it. I'll set a minimum width from the declared column widths. Each `col.width` is clamped at zero, converted at a quarter of the font's average character width, then frame width and a small margin are added. The result is capped at 100 average characters so one very wide column can't push the window off the screen; past that cap the list scrolls. The minimum height is 13 line spacings, which is roughly a dozen rows plus the header.

In `AddToLayout`, a button currently falls through to the generic path and gets a row of its own. I'll keep a `button_row_` and `button_target_` in the class. The first button in a run opens a horizontal layout that starts with a stretch, so the buttons sit on the right, and later buttons join it. The run has to end at any non-button control, so I clear `button_row_` at the top for every other kind. A button placed into a different target box starts a fresh row. Any prompt-and-field handling that returns early comes after that clear, so it need not clear the button row itself.

For a prompt paired with a `kText` field, I'll top-align the prompt in the shared row so it lines up with the field's first line. The test should open the mailbox list window and check that the list is at least as wide as its four columns together. It should also check that the first and last buttons (?INSERT and ?BUTTON6) share the same top edge.